A check or polish request is decoded and parsed before much about it is known. One that carries no session key, nests brackets very deeply, or holds a huge number of values still gets through to full parsing. Word budgets also trust the client's word count, although text like "teh,teh,teh" costs the checker more words than the client counts. Such requests should be turned away cheaply, and the budget should charge what checking actually costs.

Today `unknownSession` peeks at the session key without decoding the body and reports true only when a key is present and not live. A body with no key at all returns false, so it goes on to be inflated and parsed. Nothing bounds how many values or how deep the frame is before that happens. I will replace it with one `admit` step that outlines the raw frame with `RequestFrame::outline`, bounded by the raw byte limit, a value count and a depth of `MaxFrameDepth`. The value count comes from the sentence limit and the config limits. It answers a bad frame with the outline's status, a missing session with 400, and an unknown one with the existing "unauthorized" text. It returns the account id, so the caller does not look the session up again.

`withinWordLimits` gains a `cost` argument and charges the larger of the client's count and the checker's cost. The cost is word and number tokens, at least one per sentence. Callers in check and polish need updating. Tests should pin the 400 for a missing session, refusal of an over-deep or over-large frame, and charging by cost when the client undercounts.